The left axis of the dynamics chart should label only round values, written the Russian way ("0,5") with no trailing zeros, so "1" and not "1,0". The odd range ends (such as -6.18) should get no label. When the chart is rendered onto a page, it should keep its proportions and sit centred in the target.

Today `m_axisY` is a `QValueAxis` with dynamic ticks anchored at 0 and an interval from `tickStep`. One printf format is picked per step (`%.0f`, `%.1f` or `%.2f`), and the chart's Russian locale turns the point into a comma. A fixed format cannot drop trailing zeros, so a 0.2 step gives "1,0" where "1" is wanted. The value axis also probably still labels the range ends themselves. I will use a `QCategoryAxis` with labels on value. `applyAxisRange` then clears the old categories, sets the start value and range, and appends one category at each multiple of the step inside [min, max]. It allows a tolerance of step·1e-9 so rounding neither drops an end tick nor adds one. Values within that tolerance become 0, so no "-0" appears. The text comes from `text::floatToText`; I still need to check that it writes a comma and trims zeros. The chart-level locale settings can go.

In the header, the getter and member change type and the `QValueAxis` forward declaration goes. `QCategoryAxis` is already declared, and the include in the source file goes too. A test should pin the exact label lists for a few chart types, including a 0–90 range, a ±1 range with 0.2 steps and a −1..3 range with 0.5 steps. Separately, `render` should compute a rect at the chart's proportions, centre it in the target, and render into it, rather than relying on `KeepAspectRatio` placement.